The recording-session status line is wrong at both ends. At the start it can report a count of samples that differs from what the session will actually record. At the end it says "1 takes". The start message should give the real number of samples to record, and both messages should read correctly for one item or many.

Today `startSession` builds its status as `rowCount() - doneCount()`. That is every missing sample in the model, not the rows this session will visit from `first` onward through `nextToMake`. The count can therefore be wrong, for example when the session starts partway through. The summary at the end in `sessionNext` always writes "%1 takes", and when samples are missing it writes "%2 samples are". Walking `nextToMake` from `first` is the count the session itself uses, so I count that way rather than adjust the subtraction. A small helper that picks singular or plural handles "take"/"takes" and "sample"/"samples".

The keyboard-driven session test should pin down both messages. On entering the session, the status must read exactly "Recording session: 3 samples to make". After the single take, the final status must start with "Recording session done: 1 take." including the period, so that the singular form is checked.